Every Yes/No question in the app makes "Igen" the default button, so a stray Enter answers yes. For some steps, such as ones about to be taken right before sending, an accidental Enter should not go ahead. We need a way to ask a question where "Nem" is the default button and Enter declines.

Today `show` builds the question box with an "Igen" button and a "Nem" button. It always calls `setDefaultButton(yes)` and makes "Nem" the escape button. `ask` is the only public way to pose a question, so every caller gets Yes as the default. The send flow is gaining steps such as a pre-send check and a preview. Some of those confirmations should not be approved by a reflexive Enter.

I'd rather not duplicate the box-building code or change `ask`, because existing callers rely on its behaviour. So I add a trailing `defaultNo` parameter to `show`, defaulting to false, which leaves every current call unchanged. It picks `no` as the default button when set. A thin `askDefaultNo` wrapper passes true, and it is declared in the header next to `ask` with a comment saying why it exists. Escape still maps to "Nem" either way, and restoring the active window works as in `ask`. A test should check that Enter on the new box returns false while `ask` still returns true. How the test path answers boxes instead of showing them still needs a look, so the default choice can be observed there.